With large Font-menu sizes, a chart's last key-axis tick label that ends just inside the axes' right edge can sit closer to a legend placed beside the chart than half a digit's width. It then reads as part of the legend's text rather than as the axis's label. The wanted outcome is that this label always keeps clear of a legend beside it, as labels that run past the axes' end already do.

Today keepLastKeyLabelRoom walks the key axis's visible ticks and measures how far the last label ends past the axes' right edge. It starts `reach` at zero, so a label that stops short of the edge counts the same as one that ends exactly there. Only when `reach` is positive does it reserve a right margin: the overhang plus half a digit's advance. A label ending a few pixels inside the edge gets no margin. All that separates it from a legend in the next layout column is the layout's column spacing. At a big font, half a digit can be wider than that spacing.

I'll start `reach` at negative infinity so that a label short of the edge gives a true negative distance. Then, for a label that stays inside, I reserve whatever part of half a digit plus that distance the column spacing does not already cover. With no label in range, `reach` stays at minus infinity, neither branch fires, and `room` keeps its earlier value. The chart checks now run in the texts walk (lookAtPlotRoom, lookAtCurvesAndTexts). At large sizes they should confirm that the last label keeps its distance from a legend beside the chart. The scroll test should also now list the pages that scroll.